The system-screen tests and the save/load-screen tests each build the same harness by hand: a fake game, virtual clock, task scheduler, receiver list, frame surface, compositor, options, mouse, sounds, yes/no dialog and screen services, plus the same setup steps and the same key, click and pixel-reading helpers. Any change to how screens are wired up has to be copied into every such fixture, and they already differ in small ways (clock start time, frame size). Screen tests should share one harness so that new screen tests are cheap to write, while keeping every existing test's behaviour the same.

Today SystemScreenTest derives straight from ::testing::Test. It owns a ScreenTestGame built from two bitmaps and a scrambled lib, and the whole service stack from VirtualClock through to ScreenServices. Its SetUp sets surface format kFormat8888, creates a 100 by 60 frame, points the scheduler at the receiver list, registers the mouse and then the dialog so the dialog sees every event first, and adds the compositor at kOrderDraw. It also defines Event, Key, Click and At. SaveLoadScreenTest repeats nearly all of this word for word. Apart from the game's files, the only differences are an 800 by 600 frame and a clock that starts at 1000 rather than the default. The duplication is the problem, not any failing behaviour.

I want a shared base fixture, ScreenRig. Its constructor takes the game's files and libs plus an optional clock start. It owns the common members in the same declaration order, so dialog and services are still built after game, options and mouse. A SetUpFrame(width, height) call covers the common setup steps. Each test's SetUp calls SetUpFrame and then does its own wiring. Here that means adding the story task at kOrderScreen and putting storyLayer on Layer::kStage. I prefer an explicit size argument to a virtual hook or template parameter because the frame size is the only per-test input and a plain call reads clearly. Derived members such as screen, story and storyLayer can still refer to services, tasks and compositor, because base members are fully built before derived ones.

I need to watch a few edge cases. The compositor now joins the scheduler before the story task instead of after it. I expect ordering to come from kOrderScreen and kOrderDraw rather than insertion order, but that still needs a check in TaskScheduler. ASSERT_TRUE on frame.Create inside SetUpFrame only returns from that helper, just as it used to only return from SetUp. A failure still marks the test failed, though SetUp carries on to the next steps. The clock start of 1000 must still reach the save/load fixture, because its timing-based Frame helper and any time stamps depend on it. Mouse must stay registered before dialog.

The existing tests are the check. They should pass unchanged. The system screen's pixel colours at 100 by 60 and the dialog's first look at key events confirm the wiring. The save/load tests confirm the 800 by 600 frame and the clock that starts at 1000.